In the editor, a right-button pan only looks at where the pointer is when the frame ends. The points it passed through in between are lost. Only drags with the left button keep their path, so right and middle drags have no path at all. The steps a frame walks through also carry no record of which button made them.

Any button's drag should keep the points it passed, placed between its press and its release. Walking a frame should hand over every button's presses, moves and releases in the order they happened, so panning follows the real path. Tests should drive frames the same way the window does.

Today there are two ways a frame reads its input. The frame-level fields are `right_pressed`, `right_down`, `mouse()` and a scripted `wheel` value. Alongside them is `left_pointer_steps`, which gives only the left button's steps. `editor_pan_input` is built on the frame-level fields. It starts a pan when `right_pressed` is set over the canvas, moves the image to wherever the pointer sits at the end of the frame, and stops once `right_down` is false. So a fast right drag jumps, and a press and release inside one frame never pans at all. The tests follow the same split. They cut a snapshot with `with_only_event` and print the left path with `left_pointer_steps`.

The root cause is that a motion only becomes a path point when the left button is held. Steps don't say which button they belong to. Panning sits outside the step walk entirely. To fix it, I record a point for motion under any held button and tag each Pointer_Step with its `button`. The walk is then incremental. `pointer_steps_to(frame, from, i)` hands over everything up to event `i` and advances the `from` cursor. A last call with `NO_PRESS` gives the rest of the way. `step_input(in, i, …)` in a new event_stepper header becomes the one place that says what a step sees for a single event. It takes over from `with_only_event`.

I considered adding a `right_pointer_steps` next to the left one. I rejected it because two separate lists lose the order between buttons. A right drag followed by a left click has to come out as right press, moves, right release, then the left press. I also considered keeping the pan at frame level and only sampling more often. That would still split editor input across two mechanisms. With steps carrying the button, the pan can become `begin_pan` on the right press and `pan_to` on each move, measured from where the press went down.

A few edge cases need care. Motion with no button held must add no point. A middle-button drag is recorded the same way even though nothing uses it yet. An out-of-range event index must yield an empty input. When events are handed back with `return_input_events` and taken again, the walk must still begin at the release that comes first. `leading_wheel_end()` must report 0 there, since the first event is a release and not a wheel notch. The old comment in that test wrongly called it a press. I think `left_path_count` keeps its name but now counts the points of every button. I will assert it as such and leave any rename for later.

A lot goes with this. The scripted `wheel` field is removed, so wheel input comes only from events and `editor_wheel_input` loses its fallback. `editor_pan_input` and `editor_update_canvas` go away. `pressed_on_canvas` can rely on `step.under` alone, because every event now gets read. `editor_under_point` becomes `editor_under_shown`, taking the panel-visibility flags directly. The header comments on Input_Event and Frame_Input need rewording. Callers of the removed functions still need a look.

For the existing test, the story helper becomes an actual walk over the events and must produce the same strings as before. A new test feeds SDL events: a right drag, an unbuttoned move, a left drag and a middle drag. It then checks six events, four path points, and the walked sequence "Pr10 m12 m14 Rr15 Pl40 m41 Rl42 Pm50 m51 Rm52 ". That string pins down both the order and which button made each press and release.